The blob benchmark source and the blob stream test do not match what the project's formatter produces. Several calls are wrapped differently from the formatter's output, and the include block at the top of the benchmark has an extra blank line. As a result, running the formatter on these files rewrites them, and any format check flags them. That noise also gets mixed into unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The code itself is fine. The `isc_dsql_execute_immediate` call in `BenchFile`, `RawStatement::Execute`, `CloseCursor`, and the `isc_get_segment` call inside `RawMover`'s read loop work as written. The problem is only layout. Some of these calls are broken with arguments aligned under the open parenthesis even though the formatter would break them differently. `Execute`'s call fits on one line, yet it is currently split across two. `CloseCursor` is a one-line body that is too long for the limit. In the test, the `sizes` table is spread over two lines with manual column padding, which the formatter collapses. The blank line between `benchmark/benchmark.h` and `ibase.h` splits the includes into two groups.

I will not hand-tune these lines. I will let the formatter decide every break, because any manual layout will just drift again. For the nested call inside `db.CheckClientCall(...)`, this means breaking after the outer parenthesis so the inner call's arguments wrap over two lines instead of three. For the `ISC_STATUS status =` assignment, it means breaking after the `=`. Joining the two include groups is harmless. The combined block is already in alphabetical order, so nothing gets reordered. I still want to confirm that the local ABI header is meant to sit in the same group as the third-party one rather than be separated on purpose.

Because this is whitespace only, I need to make sure no tokens change. That covers the 65535 segment length, the dialect argument 3, the `DSQL_close` and `DSQL_drop` modes, and the size and segment pairs in the test table. There is nothing new to test. The checks are that the formatter reports no differences on both files, that the benchmark and the blob stream test still build, and that `ContentsOfEverySizeComeBackEqual` passes unchanged. Other files in the project may need the same treatment, and that is probably worth a quick formatter run.